The TLS test server used by the REST tests only builds and runs on POSIX systems. It pulls in POSIX socket headers, stores sockets as plain ints, closes them with close(), and leans on SIGPIPE handling and a shutdown() call to stop. On Windows the file does not compile, so none of the tests that stand up a local TLS server can run there. We need the server to build and behave the same on Windows. It should accept loopback connections, complete handshakes, and stop cleanly when destroyed, so the TLS client paths get tested on that platform too.

Today the server opens a listening socket on 127.0.0.1 and loops in Serve() calling accept. It hands each connection to OpenSSL through SSL_set_fd and counts successful handshakes. It closes each connection with close(). The listener lives in an int initialised to -1, and failure is detected with "< 0". The constructor ignores SIGPIPE so a client that drops mid-handshake does not kill the process. The destructor sets stopping, calls shutdown(SHUT_RDWR) on the listener to break the blocked accept, joins the thread and then closes the listener.

Almost none of this is portable to Winsock. The headers differ. A socket is a SOCKET, an unsigned handle, so "< 0" never detects failure and INVALID_SOCKET has to be compared instead. Sockets are closed with closesocket, not close. Winsock also needs WSAStartup before any socket call. SIGPIPE does not exist there. Most important for shutdown, calling shutdown on a listening socket does not wake a thread blocked in accept on Windows. Only closing the handle does.

I could scatter #ifdefs through every call site. Instead I'll put a small alias at the top of the anonymous namespace: a Socket type, a kNoSocket sentinel and a CloseSocket helper, with one definition per platform. The rest of the code then reads the same on both. Serve compares against kNoSocket, the listener is initialised to it, and the bind check in the constructor tests listener == kNoSocket. A test file for the WebSocket client needs the same shape, so I'll keep the two aligned. The unified check is also more correct on POSIX, where socket() and accept() return -1 on failure.

SSL_set_fd takes an int. On Windows that means narrowing a SOCKET. Winsock handle values fit in practice, so a static_cast is the right way to say it explicitly. WSAStartup should run once per process, not once per server. A function-local static initialised by a lambda gives me thread-safe one-time setup. If it fails, the constructor throws a runtime_error rather than going on with sockets that cannot work. I won't pair it with WSACleanup, because other servers may be created later in the same process.

The destructor needs two orderings. On POSIX I keep shutdown, join, then close, so the listener handle stays valid while the thread might still touch it. On Windows I close first to wake accept, then join. accept then returns INVALID_SOCKET, Serve sees stopping and returns. The listener is not closed a second time afterwards. There is a small window where the thread could call accept on a closed handle. That call just fails and the loop exits because stopping is already set. The return when stopping is set also stops the loop from spinning.

For testing, the existing handshake tests should pass unchanged on POSIX. On Windows, the important checks are that a server can be constructed and destroyed repeatedly without hanging in the destructor, and that a client completes a handshake so the counter advances. Building two servers in one process also exercises the one-time WSAStartup.